Opening a score file currently assumes the path names an ordinary file. When it names something else, such as a FIFO or a device, loading can hang waiting for input or read data it should never accept. Such a path should be refused at once with the usual "Can't open File" message, and the current document should stay untouched.

Today LoadScoreFile trims trailing spaces from the path and then opens it with a plain QFile. It checks file.size() against MaxScoreFileBytes and reads at most one byte past that limit. For a FIFO, open blocks until a writer appears. For a character device, size() reports 0, so the guard passes and the read pulls from the device. Both fail because the loader never asks whether the target is a regular file. I want to route this open through the shared regular-file helper in platform/regular_file.h instead of adding another special case here. The MIDI import needs the same refusal, so one helper should serve both and any other loader. Failure should still come back as ScoreLoadStatus::CantOpen, with the path in the message.

The test builds each kind of special file with MakeSpecialFiles. It uses valid score content and MaxScoreFileBytes as the limit, so a load that wrongly opens and reads the file would actually parse. For each kind, the test checks that the status is CantOpen and that the message is exactly "Can't open File\n" followed by the path. It also checks that a document kept only on success still equals the earlier one.